Today the help for the `fill` command prints only its usage line: the file argument followed by a long row of options such as `--words`, `--max`, `--all-different`, `--method exact|fast` and `--take K OUT.rtr`. It does not say what the command does. It does not give option meanings, allowed ranges or defaults. It also leaves out what happens when an option is missing, where progress is reported, and what Ctrl+C does. A user needs that to run a search without the desktop program open beside them. The fill help should explain the command and each option in Dutch, the same way the other commands now do.

At present `FILL_COMMAND` is built from three things: the name "fill", the usage string and `RunFill`. The other command files are moving to a longer `CliCommand` form. That form adds a one-sentence summary and a function that returns a list of `CliHelpItem` entries. An item with an empty option text is a general remark, and the other items pair an option with its explanation. Fill is the command with the most options, so it most needs this. I'll give it a summary and a `FillHelp` function written the way `StatsHelp` and `WordListHelp` are written.

The summary says that fill fills every open word of the puzzle from the word lists and writes the result to standard output. The opening remark covers behaviour that belongs to no single option. A missing option takes the puzzle's own search option, which matches what `ReadFillOptions` appears to do by starting from the doc and applying the command line's changes. Progress goes to standard error about every two seconds, and Ctrl+C stops the search but keeps what was found. The progress interval and the Ctrl+C handling live in code I should re-read before I commit to that wording.

For the options, the bounds I state must match what the parser accepts. Those bounds are 0 to 1000000 for `--max`, 0 to 9 for `--max-frequency`, 0 to 100 for `--max-distinct` and the full unsigned 32-bit range for `--seed`. The zero meanings need stating too: 0 means all, or no limit. I also need to check the parsing code for each of these limits. The `--method` text should name exact as the default and briefly describe both approaches. `--take` should say it works like the "Klaar" button and saves to OUT.rtr. `--frequencies` should explain its three-column layout per cell, with # for a black cell and . for a cell that is not open.

I could have put this text in a shared help table or in the usage string. Keeping it next to `FILL_COMMAND` matches every other command and keeps it near the option parsing. A test should check that `fill --help`, or whatever route the help printer uses, prints the summary and one line for each option in the usage string. That way nothing in the usage goes unexplained, and the ranges should be checked against the parser's rejections.